The test that holds the Original room to the framework reverb bit for bit only ever drives the room one sample at a time. The room is now meant to be told how many samples a block holds and to work ahead through them. The test should check that path: blocks of changing sizes, with chunks starting, ending and wrapping around the room's lines anywhere. It should also still check a room that is never told a block's length.

Today each case feeds the framework reverb whole blocks of changing sizes through processStereo. It feeds the room one sample at a time and requires ten seconds of identical output on both channels. That was a full check while the room worked strictly per sample. Once the room computes ahead over a length it is told, the per-sample loop alone no longer exercises the chunked path. Nothing makes a chunk end mid-line or wrap around a delay line, so a bookkeeping slip there could go unseen. So I announce each block's length to the room with `fast.expect (blockEnd - n)` right before the per-sample loop. The changing block sizes then move chunk edges across the room's line lengths. The call comes after the optional mid-run reset, so in the block where the reset falls the announced span begins on an emptied room.

I keep the default as announced and add a field `announced`, default true, on `Case`. One new case clears it so the fallback stays covered. In that mode the room works one sample ahead on its own. The case uses noise at 48 kHz, switches settings at 5 s and empties both at 7.0 s, so that path also meets a settings change and a reset. Wrapping the room in a block-sized expect seems better than adding a separate chunked variant of every case. The whole existing table of signals, timelines, rates, freeze and reset then checks chunking for free. The engine also has to announce how many samples it will run the room for within a block, which its own block-size test covers.